Every benchmark program that opens windows repeats the same startup and teardown in its main. It forces offscreen drawing unless QT_QPA_PLATFORM is set, creates the QApplication and a temporary folder, registers the database format, and catches storage errors. Five copies of this are already drifting apart. I want that frame written once and shared, so each benchmark holds only its own measurements and new benchmarks stay consistent.

Right now each main builds a QTemporaryDir, returns 1 if it is invalid, calls jzdb::registerVfs, and wraps the body in a try that catches StorageError, prints its message with note() and returns 1. The loan-query benchmark then keeps turning folder.path() back into a QDir for each filePath call. I'll move that frame into an inline helper in BenchHost.h, next to BenchHost. The helper takes a callable that receives the temporary folder as a QDir and returns the exit status. A std::function keeps the signature simple, and speed doesn't matter for a single call. A macro or a base class would hide more than it saves.

The body becomes a lambda. The existing final return 0 moves inside it, and its early returns (the overview's host.messages check, the extra small temp dir in the start benchmark) keep working because the lambda returns int. The QApplication must outlive the lambda, and it does because it lives in the helper's frame. The now-unused includes of QApplication and QTemporaryDir come out of this file. A check should confirm that a StorageError still exits with 1 and that the printed figures still appear.